The memo column file only carries the cells of the window's lines. It does not carry which table records those lines came from. So after a round trip through the file, the import cannot tell which record a line belongs to, and it cannot tell a blank cell from a key that was never saved. The file should carry the origin of its lines alongside the cells, in a way older readers still accept. The fuzz target over the reader should hold that origin to the same round-trip guarantee as the cells.

Today the fuzz target feeds arbitrary bytes to ParseMemoColumns and checks the column shape. It then writes with FormatMemoColumns at the row count it got, reads back, writes and reads again, and aborts if the third read differs from the second. That covers only the cells. The reader is being widened to ParseMemoFile, which returns the columns together with the origin of the lines: table, physical count, and per line a record number and the exported cells. It also returns the saved cells that had no key, as Missing. The writer, FormatMemoFile, takes the origin as well. The fuzz target has to follow, or the new keys and the UTF-8 and BOM detection go untested against hostile input.

I keep the same shape of check: first read, write, second read, write, third read. The cells still have to settle after the first write. Beyond that I add invariants the new reader must hold. The origin may never hold more lines than a column has rows. After a write there must be no missing cells, since every cell written has its key. From the second read to the third, the origin's line count and each line's RecNo and Cells must stay the same.

I compare only RecNo and Cells per line. Table and PhysicalCount also go through the file, but I leave them out of this loop. The unit tests already pin the marker case, where a cell equal to the marker reads back empty. That case is why equality starts at the second read, not the first. The header comment should say that the origin, not just the cells, round-trips.